The comments in the Filter dialog test file are wrapped at about 80 columns, but the project's style now allows lines up to 120 columns. The short breaks chop sentences into awkward fragments and don't match the surrounding code. Rewrap these comment blocks to the wider limit so they read as continuous prose. No wording or test behaviour should change.

The file opens with a block comment describing the Filter dialog on a real view. The test file has two more explanatory comments. One describes the dialog-session mini-language: "+" adds, "=" only types, "~N" selects and changes, "-N" removes, editor text is flags then pattern, and the session ends with "ok" or "cancel". The other describes the older-stream test, where a single legacy filter moves into "Filters" on save and a foreign value keeps its key. Each of these spans three lines broken near 80 columns. With a 120-column limit each fits in two lines. So I join the words and break once, near the wider margin, keeping every word and punctuation mark as it is.

I am only touching comments. The fixture alias, the globals `actions`, `listed` and `buttons`, and the test bodies stay the same, so nothing about test behaviour can shift. I'll leave the short trailing comments on the globals alone since they already fit. Other files may get the same rewrap, so I'll wrap at the same width everywhere. There is nothing new to test. The check is that the file still builds and the existing Filter tests pass as before.